Today only `ksicons --help` explains the commands, and it prints every command at once. `ksicons send --help` or `ksicons list --help` is treated as a bad command line, or even starts the command, which can open a cable or try to read a file. Users expect what other programs do: `ksicons COMMAND --help` and `ksicons help COMMAND` should print that one command's usage line and options on standard output and exit with status 0, without running anything. `ksicons help` alone should match `--help`. Separately, `list` reads no picture, so it should run even when the picture commands' module cannot be loaded.

Right now `Cli::run` handles `--version` first. It then hands any name in `kLinkCommands` (send and receive) straight to that command's `run`. Only after that does it load the picture commands through `PictureCommands::get()`, print the full `help()` for `--help`, dispatch to a picture command, or fall back to the usage. Nothing ever looks for `--help` after a command name. The command's own parser sees it, and at best it fails with the usage on standard error and status 2. At worst the command starts its real work first. `list` probably sits among the picture commands, so it also waits on a module with Qt Gui even though it reads no picture.

I want a per-command help that never reaches the command's `run`. So I put a small `start` step in front of every dispatch. It scans the arguments for `--help` and prints `usageLine(d, true)`, a blank line and that command's help entry, then returns `kOk`. To get there I split the old `help()` loop body into `helpEntry` and pull the usage line out of `Cli::usage()` into `usageLine`. The full help, the usage and the single-command help then share one format.

The scan must respect `--`. Anything after it is an operand, possibly a file literally named `--help`, so `asksForHelp` stops there and returns false. Before it, `--help` wins wherever it sits. That covers `receive --cable usb --model ti89 --help k o.89y` and `list missing.89y --help`, where the command would otherwise open a cable or fail on the file. I could have taught `CommandLine` about `--help` instead, but then every command would have to return early on it itself. Intercepting it once in `start` is simpler and can't be forgotten.

`help COMMAND` just rewrites itself to `COMMAND --help`, and bare `help` becomes `--help`. I only do this when `rest.size() <= 1`. `help list send` then finds no command called `help`, falls through to the usage on standard error and gives status 2. So does `help bogus`, by way of the unknown-name path. Help for a picture command still needs the module to load, which is fair because its definition lives there. `--help` itself also stays behind that load, so the full help still needs the module.

To let `list` start without the module, I add a `kFileCommands` array holding `ListCommand`. I also add `ownCommand`, which searches it and `kLinkCommands` before touching `PictureCommands::get()`. `allCommands` lists the file commands first, then the pictures, then the link commands. That keeps `usage: ksicons list FILE` as the first line. While routing everything through `start`, I also move the usage printing there: a command that returns `kUsage` writes only its own words, and `start` appends `Cli::usage()`. `ConvertCommand` stops printing the usage itself, and the other commands still need a look so the usage isn't printed twice. The usage text gains a line `ksicons help COMMAND | COMMAND --help`. Error lines use `Cli::kPrefix`.

The tests should run each of list, extract, create, convert, send and receive with both `COMMAND --help` and `help COMMAND`. Each run should give status 0 and empty standard error. The output should start with `usage: ksicons COMMAND `, contain that command's entry and one known option, and name no other command's usage line. The tests should also cover `--help` among other arguments and beside a missing file, check that `help` equals `--help`, and check that `help bogus` and `help list send` both return 2 with exactly `Cli::usage()` on standard error.